Nikon bodies often announce a new picture only through the vendor event poll, never on the interrupt pipe. Those pictures are never read or handed to the delegate, so captures seem to produce nothing. A body that announces a picture both ways must still get it downloaded only once, even though cameras may reuse a handle after its object is deleted. Separately, a camera that floods property-changed events fills the command queue with property reads, and a capture, a stop or a watchdog can wait behind all of them. Captures and stops should stay responsive however chatty the camera is.

Today every command goes through requestSendPTPCommand, which queues it on queue_ in the order it was requested. A devicePropChanged event ends up as one more ordinary GetDevicePropDesc in that same line. A camera that keeps reporting changes, or that answers each read with another change, can therefore put any number of reads ahead of an InitiateCapture or a stop. On the object side, announceObject runs only from deliverEvent when an ObjectAdded arrives on the interrupt pipe. PTPNikonCamera sees ObjectAdded in its checkEvent route, but nothing there passes the object to the device, so those pictures never reach didAddItem.

For the flood, I want a second, lower-priority path that keeps the existing one unchanged. requestSendPTPCommandInBackground pushes onto a deque guarded by mutex_ and posts one runner only when none is scheduled. The runner takes one entry, runs it, and re-posts itself if more are waiting. Each background read then lands behind whatever was requested while it waited, and a capture waits for at most the one background read already posted. A priority scheme inside the dispatch queue would be more invasive. Putting the reads straight onto queue_ would keep the starvation. The camera-level coalescing per property code limits how many reads there are; this ordering limits how long they can block. The cost is that background completions are not ordered with other completions, and the comment has to say so.

For announcements, requestAddedObject lets the Nikon poll report a handle and then follows the same path as the event. Because a body may use both routes, the device remembers reported handles in announcedObjects_, which is touched only on the queue like sessionOpen_. The list is bounded so it cannot grow forever, and the bound needs to be well above one exposure's files. A handle has to be forgotten when its object is deleted, because a later object may reuse it. There are two places that delete: a successful DeleteObject through runCommand, and the delete-after-download in runDownload. Both need forgetObject. While I am in runCommand, any data-in result can probably feed learnBatteryLevel, so the battery level follows reads the camera makes anyway. I still need to check exactly which operations and properties it should accept.

I also need to check requestRemoval. Background entries still queued at removal should fail with deviceRemoved like the others, and I am not yet sure the current removal path reaches that deque. The weak_from_this guard in each posted runner covers a device that is already destroyed.

Tests should cover several things. With several background reads queued and then a capture requested, the capture runs before all but the first of them. The same handle reported by event and by requestAddedObject yields a single didAddItem. After a successful delete, through either path, the same handle is reported again. A failed delete keeps the handle remembered.